The trailing comments in the HistoryDay and HistoryView declarations don't line up, and elsewhere in the project line wrapping doesn't follow the configured column limit. I want the whole codebase to match the formatter's output so that future changes aren't cluttered by unrelated whitespace churn.

In this header, the trailing comments in HistoryDay start in two different columns. The capacity member's comment begins further right than those on finished, grew, cut and titleTag. HistoryView has the opposite problem: its comments on rows, lineOf and caption sit a few columns too far out. The formatter aligns consecutive trailing comments to one column, so a run of it would rewrite both blocks. The fix is to realign them. HistoryDay's comments move to capacity's column, and HistoryView's are pulled in to two spaces after the longest declaration. No member, type or default value changes.

Doing this one file at a time would leave other files still drifting. So I'm running the formatter across the project. That joins calls and lambdas that now fit within the limit, breaks overly long loop bodies, and aligns a chained conditional. All of it is whitespace only. A test needs nothing new beyond confirming the build and the existing tests still pass. A format check in CI would keep this from drifting again.